The randomized conservation tests always run with the length ratio fixed at 50 and the similarity ratio fixed at 60. Whatever the processing does at other ratio settings is never checked, and a user can pick any value there. Part of the suite should also vary both ratios across their full range and still prove that no text is lost or duplicated. When a seed fails, the report should give the ratios that were used, so the failure can be reproduced. The existing scenarios and the bundled-example check should keep working as before.

Today run_and_check takes two bools, rst_eq_dst and similar, and passes them to context.run_processing. It also passes the literals 50 and 60 as the last two arguments, and those appear to be the length ratio and the similarity ratio. run_seeds gives the per-test lambda two bool pointers, which it fills in, and the failure message prints only those two flags. So the randomized tests never reach any ratio other than 50/60. The inputs that matter most for the similar-block matching are therefore held constant. A conservation bug that shows up only at, say, a very low length ratio would never be found.

Adding two more positional parameters and two more pointers to every lambda would work, but it grows the signatures in a bad way. Most lambdas ignore all of them already (bool*, bool*), and the bundled-example test calls with bare true/false literals that are hard to read. I'd rather gather the run knobs into one small struct, Switches, with defaults matching today's behaviour: rst_eq_dst true, similar true, length_ratio 50, similarity_ratio 60. run_and_check takes it as a const reference defaulted to {}. The generator lambdas take a single Switches* and can ignore it. That keeps the tests that don't care short, and any knob added later needs no more signature churn.

For the varied scenario I'll widen the existing Rst=Dst-off test instead of adding a new one. It already sets its own switches, and folding the ratios in there keeps the seed budget the same. The ratios become 1 + random.below(99). Assuming below(n) yields 0..n-1, that gives 1 through 99, which avoids 0. Zero is probably degenerate or rejected by the run, and 100 may behave as a special case; whether those ends are legal still needs a look in run_processing. I'll raise the similar probability from 50 to 80, because the ratios probably only matter when similar is on, and most seeds should exercise them. The test name should say that it covers any ratios.

The conservation check itself needs no change, only the field accesses: with Rst=Dst on, compare dst and rst separately; with it off, fold dst into the rest. The failure report must now print both ratios next to the flags, because a seed alone is not enough if someone later changes how the lambda draws values. The seed is in fact enough to reproduce the run, but having the parameters in the message helps right away.

The remaining call sites shift too. The binary-source test and the first text test take Switches* and leave it alone, so they keep running with the defaults. The bundled-example test turns into one default call and one call with a Switches whose rst_eq_dst is false. That matches the old (true, true) and (false, true) calls exactly, since the ratios stay 50/60 there.

What the tests should pin down is unchanged in spirit: for every generated source and keyword set, under every combination of Rst=Dst, similar and both ratios within the drawn range, the run completes, logs no error lines, and the outputs together hold every block of the source exactly once. The new part is that the ratio values now vary across seeds instead of being fixed.